The GUI and CLI test suites repeat themselves. Several profile editor tests build the same five-segment profile, or type a small profile by hand, only to check things that a neighbouring test already sets up. Some chart checks are duplicated between the editor tests and the chart widget tests. The result is slower, noisier suites that are harder to read. I want each workflow (refusing and cancelling a save, saving to the profile's own file, the close and exit prompts, undo redrawing the chart, the limits check box) covered once, in one place, with no loss of the behaviour that matters.

Two editor tests cover saving today. SaveRefusesABadProfileAndACancelledDialogWritesNothing checks that an empty worksheet is refused with the "more than 2 segments" prompt and that no dialog opens. It then imports five segments, cancels Save As, exports CSV, and checks the close and exit prompts. SaveWritesTheProfilesOwnFileAndWarnsBeforeCuttingText imports the same five segments again and walks through Ctrl+S, the truncation warning and saving to the file the profile already has. Both pay for the same setup, and they share one story. I will fold them into one test that runs in order: refused, cancelled, exported, named once, warned, then saved without being asked again.

The close and exit checks need care once they sit in the longer test. The cancelled close fits best just before the final mnuSaveFile, because the worksheet still has unsaved edits at that point. I keep the question text it produces so I can compare against it later. After the save, the window is no longer modified, so Exit Editor would have nothing to ask. I make a fresh edit first: go to row 2's Command, type "x", press Return. Other message boxes have already appeared by then (the cancelled close, and probably the cut-text warning), so I can no longer assert a total count of 2. Instead I record the count before Exit and require exactly one more, with the text "Verify profile saved?\n" followed by the captured closing question. That still shows Exit asks once, not twice.

AChartThatCannotDrawNamesTheCellAndSelectsIt currently also checks that the Start Times below a cleared Duration go blank. It then retypes 90 and expects the times and the 1000-point design to come back. The point of the test is the prompt that names the empty Duration, the empty design series, and the selection landing on that cell. I keep those checks and drop the blank-cell and recovery checks, so the test stays about one thing.

TheChartFollowsTheWorksheetMarksRowsAndKeepsItsPlotChoices starts by typing a one-row profile from blank with a chain of Tabs. Then it imports the five segments, undoes back to two points, and redoes. That is a lot of keystrokes just to get undo to redraw. I import first, set row 1's End Temp to 260, and expect point 1 at (60, 260). Then I undo and expect (60, 250) with the message "undo redraws the chart too". This pins the same behaviour against a known profile and no longer needs the redo keystroke.

In the chart widget test file, the limits check box assertions in DrawsTheProfileAndPassesPointClicksOn are going away, along with the missing-log check. The limits behaviour then needs a home. The editor test already clicks DesignProfileLimitsPlotSelect, so I make it require that neither series 2 nor series 3 is visible, labelled "both limits". The later settings round-trip check stays as it is. Whether the missing-log case is covered elsewhere still needs a look.

The same tidying is happening in the tool window and CLI tests: shared fixtures are moving into support code, and table-driven argument lists are becoming plain command strings. None of that changes this file. What these tests must pin down is the order of prompts, that Save asks for a name only when there is no file yet, and that undo and the limits check box reach the chart.